Clearance checks are slow when one part slides in a straight line close alongside another, for example parallel to a wall. Many steps end up with nearly the same distance. The existing per-step lower bounds cannot rule any of them out, so the search runs an exact distance query at almost every step. I want these cases to need only a handful of extra queries. The reported least distance and the step where it occurs must not change beyond the distances' own accuracy. Cases where the faster route does not hold must fall back to today's behaviour.

Today `PairRun` walks the steps in order of a lower bound from `tightened(s)`. It skips a step only when that bound exceeds the best distance found so far, or ties it at a later step. Otherwise it calls `distance_at`. When a slider moves parallel to a wall, the true distance is nearly flat across steps. The per-step bounds sit just below `best`, so almost nothing gets pruned and every step costs an exact query. `clearance_of` already narrows the still part to near triangles for a sliding mover, but that only shrinks each query. It does not reduce how many there are.

What I need is one bound that covers a whole range of steps at once. If the mover only translates along a single direction, I can fix the slider at rest and move the still part by minus the offset. Sweeping each still triangle back over an offset range gives a prism. Its surface is the two end triangles plus a pair of triangles along each swept edge. The distance from the slider to that surface, placed at the start of the range, is a lower bound for every offset in it. That holds unless some piece of the slider sits entirely inside one prism. A prism's diameter is at most the longest edge plus the sweep length. So if every connected piece of the slider has a bounding box whose longest side exceeds that, no piece fits inside. I compute the smallest piece once per body with a union-find over triangle corners and cache it on `Body`.

I considered a single sweep over the full offset range, but its bound would be too loose near the wall. Instead I use two levels. The top level's range is a sixteenth of the full offset span, and the next level is a sixteenth of that. I build a swept model per level lazily. Each (level, range index) result is cached, so a range costs one query no matter how many steps fall in it. The range index comes from a floor, which I nudge by one so that rounding never leaves the step's offset outside its range. The search refines to the finer level only while the bound could still beat `best` by at least the slack. I set the slack at 1e-7 of `input.size`, a tenth of the distances' accuracy, so the pruning cannot change the answer beyond that accuracy. I apply it only after four exact queries, so `best` is already meaningful.

Detecting the slide means taking the farthest placement translation as the direction. Every other translation must lie on that line within 1e-12 of the size, and each one's coordinate along it becomes that step's offset. The sweep is skipped when the farthest translation is zero or infinite, when the offset span is zero, or when some piece is too small. I still need to check whether placements can carry rotations; if they can, those must disqualify the sweep too.

`PairRun` gains a nullable sweep pointer. Only the near-triangles branch of `clearance_of` builds one, from `near.part` and the mover; the plain path passes null. A range bound also raises the stored per-step `bound` value. The sweep's query count goes into a new `sweep_queries` field on `PairClearance`, which I add there. The file will probably need extra standard includes for `std::map`, `std::unique_ptr` and `std::iota`.

Tests should cover a part sliding parallel to a wall. They should show the same least distance and `min_step` as without the sweep, with far fewer exact queries and a small nonzero `sweep_queries`. They should also include a slider with a tiny disconnected piece, a mover whose translations are not collinear, and a motionless mover, all falling back with zero sweep queries. Finally, a tie where two steps share the least distance must keep the earlier step.